Writing on a non-blocking socket can stall today. When the system's send buffer is full, nlWrite waits up to five seconds and then fails, often partway through a write. That breaks the stream or packet framing and blocks a caller that asked not to block. Non-blocking writes should return at once, with unsent bytes kept in order and sent later. Callers need a way to push the backlog, see how large and how stale it is, and cap its size. Writes past the cap should fail cleanly.

Today nlWrite calls SendAll for every socket. On EAGAIN, SendAll waits with WaitFor for POLLOUT, using -1 on a blocking socket and kWaitMs otherwise. A non-blocking caller can therefore sit for five seconds, and if the wait runs out it gets NL_SYSTEM_ERROR with part of the write already sent. For a packet socket that leaves a half frame on the wire, which is probably what lostSync then trips over. I could make the wait shorter, but any wait is still blocking and a timeout still cuts writes in half. Instead, each non-blocking SocketEntry keeps an outgoing deque under writeLock, with outgoingSent for the partly sent head, outgoingBytes for the total, queueLimit, lastTaken and a sticky writeError. FlushOutgoing and QueueWrite live in this shared header so the socket file can use them, and IsResetError becomes non-static for the same reason.

QueueWrite must first flush what is already waiting so the order holds. It sends the new bytes directly only if the queue is empty. A write is refused whole, with NL_QUEUE_FULL, if it would take the queue past the limit. Once a break is seen, the queue is dropped and later writes fail the same way. nlClose makes one last flush attempt. SendAll then waits only for blocking sockets. Tests should check ordering across partial sends, the all-or-nothing refusal at the limit, that the stalled time resets when bytes are taken, and that a peer reset gives NL_SOCK_DISCONNECT.